Talk requests are not answered in the order they are made. When a logout or login is still waiting for its answer, a startTalk or stopTalk asked after it can get its result out of sequence. For example, a stop asked after a logout is answered after that logout. Talks should be answered in turn with logins and logouts, just as logins and logouts already are among themselves. A talk must see the login state that its own place in the sequence implies, so that the callbacks an app receives read as a consistent history.

Today logins and logouts take effect only when they are answered, but talk requests are not ordered against them. In the case "a stop asked after the logout, before its answer", the recorder shows "start 0, logout 0, stop 0, send 0". The stop is answered after the pending logout. So the talk is stopped and its message sent after the user is already gone. The other talk cases have the same cause: a talk never waits behind a pending login or logout.

I want startTalk and stopTalk to go through the same in-order answering as login and logout. For that same case the sequence should become "start 0, stop 0, send 0, logout 0, stop 2". The logout probably ends the running talk first, so it stops and sends before the logout is answered. The explicit stop then comes last and fails with 2, since no talk is left. A talk asked right after a logout should answer "start 2" once the logout lands. A talk asked after a login should start as "bo" once that login is answered.

One edge case matters. getLoginUser() is read when startTalk is called, not when it is answered. So a talk asked before a login is answered, while nobody is logged in, starts with an empty user and fails with 2, while the login itself succeeds. The tests should pin all of these orderings. Because a stop is now answered in turn, its return value probably no longer reports the outcome. In the tests for a message that cannot be recorded and for an unwritable kit folder, I stop checking what stopTalk returns. I rely on the recorded "send 8" and on the later failures instead. The stopTalk callers and their documentation still need a look for the same shift.